Code outside the core that watches a running game can read only SDRAM, the cartridge image and the 32X VDP registers. It cannot see 68000 work RAM, the Mega Drive VDP registers, VRAM, VSRAM, CRAM, the 32X system registers, the two frame buffers, the 32X palette, or which CRAM entry each drawn pixel came from. Tools that inspect or check the picture and game state need all of these. They also need the register numbers and bit layouts they rely on, so they do not hard-code magic values. The views must keep the existing lifetime and byte-order rules.

Today the header offers five views: core_sdram, core_rom, core_rom_size, core_32x_present and core_32x_vdp_regs. They are documented as valid for the whole run and as changing while frames run and when a state loads. Anything else an outside watcher wants, such as the backdrop colour, the plane B name table, or the pixels in a frame buffer, is held only inside the machine struct. The only way to reach it is to include machine.h, which breaks the boundary the header exists to keep.

I'll add more accessors in the same style, each returning a const pointer straight into the machine's memory. Copying into caller buffers would cost a copy on every read. It would also break the rule that a view stays valid for the whole run. Exposing the machine struct would tie watchers to its layout. The sizes go in as named constants: 32 VDP registers, 64 CRAM and 64 VSRAM words, 64 KiB each of work RAM and VRAM, 256 palette words and 24 system-register words. Callers then bound their reads from the header alone. I'll also name the few Mega Drive VDP registers that outside code reads: mode 2 for 240 lines, plane B, backdrop, horizontal scroll table and plane size. The 32X mode mask, the priority-invert bit and the screen-shift bit get names too, with their bit meanings in the comments.

Some views need care at their edges. A per-line CRAM index view is the only way to tell which Mega Drive colour produced a pixel. Each line is 328 bytes, with 8 border bytes first, so pixel x sits at byte 8 + x. core_md_line returns null for a row outside 0-239, and the implementation checks the row against MACHINE_SCREEN_ROWS. core_32x_frame_buffer takes 0 or 1, and the implementation masks the index with & 1 so a stray value cannot run off the array. The header has to warn that the 32X layer reads index 0 past a buffer's end while these views have nothing after a buffer. A caller copying that behaviour must handle the wrap itself. core_32x_draw_buffer reports the buffer the processors reach at 0x04000000, which is the one not on screen. The implementation asks x32_draw_buffer for it, so the accessors' source file has to include x32_memory.h.

core_md_palette_rgb565 returns cram565, the CRAM as the picture shows it. That lets watchers compare screen pixels without converting colours again. Raw CRAM stays available in its ----BBB-GGG-RRR- form, and the 32X palette is BGR555 with priority in bit 15. The frame-buffer comment relies on CORE_FRAME_BUFFER_SIZE, which probably already exists above in this header; I need to check that it does.

Tests should pin down the following. Every pointer is non-null and stays the same across frames and state loads. core_md_line returns null for rows -1 and 240 and a pointer for rows 0 and 239. Frame buffers 0 and 1 are distinct, and core_32x_draw_buffer names the buffer that a write to 0x04000000 lands in. A byte written by the 68000 at 0xFF0000 shows up at offset 0 of core_m68k_ram. Word n of core_32x_sys_regs matches a 68000 read of 0xA15100 + 2n.